The export and timeclock sources have drifted from the project's formatting style. Include blocks are not in alphabetical order, and several statements and signatures run past the column limit or wrap in ways the formatter would not produce. The files should be brought back in line with the formatter, with no change in behaviour, so that later functional changes produce clean diffs that are easy to review.

This is a formatting pass only. In this file the include of SiteFieldRules.h sits before EmployeeComparison.h, which breaks the alphabetical order the formatter enforces within a block, so I swap the two. In AnalyzePayroll, the standsForCode initializer is wrapped with its continuation aligned under the first operand. The formatter instead breaks right after the equals sign and fits the whole condition on one indented line. In Apply, the argument list of the LogErrorFmt call for the "could not be reached" message can now fit kMaxTransportFailures, the size cast and JoinStrings(left, ", ") on a single line. None of this changes any expressions, the format string or the argument order, so the result is identical.

The same tidy-up has to go through the sibling files. In those, include order is wrong in the same way. The FromRecord and FromReport signatures and the EvaluateSiteFields loop and call sites overflow the column limit or wrap differently from the formatter. I am running the formatter rather than reflowing by hand, so the output stays consistent. I am not writing new tests, because there is no change in behaviour. The existing build and test suite should pass unchanged, and a formatter check on these files should come back clean.